Waits on a part's busy time, such as the ROM erase wait, are bounded by a count of polls or of requested sleeps, not by elapsed time. The host layer should offer a forward-only millisecond clock that these waits can measure against, and test doubles should be able to control it.

Today the Clock interface offers only Sleep. Host forwards Sleep to clock(), and PlatformHost brings it in with a using declaration. Nothing can read the time, so a wait like the ROM erase is bounded by a poll count (the test compared against program::kRomReadyReads). That bound is only as good as the guess of how long each poll takes. I want a MonotonicMs on Clock that returns milliseconds from an arbitrary starting point and only moves forward. Then the callers can stop once the part's maximum plus margin has passed on that clock.

I am making it virtual but not pure. The default can use steady_clock, so existing clocks keep working, and doubles override it. The simulated Machine returns its virtual nowMs_, the WaitingClock wrapper forwards to its inner clock, and the fake platform derives it from slept. Host needs a forwarding helper, and PlatformHost needs a using declaration so the name resolves. Tests should pin down that a wrapping host reports the platform's own clock, and that the busy-ROM give-up happens after the full timeout on the clock rather than after a fixed number of polls.